The scan-info round-trip test that scans a real deleted-files volume, saves the result, resets and reloads, still reaches into the old global engine state. It reads and writes the source handle, the volume record and the item tree through that object, and it includes the old engine-state and sector-source headers. The engine's state now belongs to the session, so the test needs to move to the session's state and its accessors, and match the other scan-info and drive-image tests. It has to keep checking that the source reopens, that the volume record is unchanged, and that the tree is restored exactly.

Today the fixture's ScanSaveLoad opens an image through EngineSession::OpenImage. It sets engine.runFlag, scans, and inspects engine.itemRoot. It copies engine.volumeInfo, saves, resets, loads, and then checks four things: engine.hSource is non-null, engine.sourceName matches the image path, the volume record matches byte for byte by memcmp, and the DumpTree output matches the scan. Only the state it reads and writes comes from the old global. The scan, save and load calls stay as they are.

The shared state now lives on the session object, with device, sourceName, itemRoot and runFlag. So I replace every engine member access with the session equivalent. The fixture currently names its RAII guard `session`, and that now collides with the global the tests reach through. I rename the guard to `bound` and leave its comment and its place as the last member, so it is still released first. The sibling fixtures use the same name.

The source check becomes session.device.IsOpen() and no longer compares a handle with nullptr. The volume record is no longer a plain member I can memcmp. I read it with SessionVolumeInfo() and compare the saved copy using CompareWithSessionVolumeInfo(volumeInfo) equal to 0. That keeps the exact-equality intent without reaching into the layout. The other scan-info tests make the same move, so the assertions stay consistent. The includes switch from engine/volume/engine_state.h and sector_source.h to the session headers session.h, session_operations.h and source_open.h. I probably need session_operations.h for the volume-info helpers, but I should confirm where they are declared.

What the test pins down does not change. After a real scan and a round trip, the device reopens, the source name is the UTF-16 image path, the volume record equals the one saved, and DumpTree output is identical. This is only a relocation of state access, and the rest of the fixture, including the check that some deleted files were found, is untouched.